A network serial line that reaches the device through a telnet server can silently corrupt firmware updates. If the server declines binary transmission, it may add or drop bytes on the way (after a CR, for instance), and the update goes ahead anyway. The line should refuse to open in that case and give a clear reason. Separately, waitForReadyRead reports readiness as soon as any unread data is buffered, even old data. It should match the serial port's behaviour and report true only when new data has arrived.

In take(), option events are only watched for com_port, where com_port_agreed and com_port_refused are recorded. A DONT or WONT for the binary option goes by unnoticed, so negotiate() returns isOpen() even when the server means to treat the stream as text. I'll track a binary_refused flag the same way: set it when a binary option event carries dont or wont, and reset it in negotiate() together with the other flags. After the optional purge wait, negotiate() checks it and calls fail() with a message about the refused binary transmission. The check sits after the waits, so a refusal that arrives late in negotiation is still seen. I'll treat a refusal in either direction as fatal, since either one can mangle the bytes.

waitForReadyRead currently returns true at once if data is non-empty. A caller that waits without draining the buffer therefore never really waits. It also differs from the serial port, where readiness means new bytes. I'll record data.size() on entry, pull, and return true only when the size has grown. Telnet-only traffic doesn't grow data, so the loop keeps waiting until the time runs out and then returns false.

The peer test loop reads only when waitForReadyRead is true. Data that is already buffered would now make that return false and never get read, so the loop should call readAll() on every pass. Tests should also check that negotiation fails when the peer sends WONT or DONT binary, and that waitForReadyRead returns false when old data is buffered but nothing new arrives.